Saving a design whose file exists but cannot be written goes wrong in two ways. The program opens the save dialog straight away and never says why. A file can be immutable, on a read-only mount, lacking permission, or sitting in a folder that takes no new file, and the person cannot tell which. Separately, after a save under a new name, the window title keeps showing the old file name until something else refreshes it. Saving should explain why the file cannot be written and offer another name only if the person agrees. Frame titles should follow a new name at once.

Today DoFileSave treats several cases as one. It checks whether the path is empty, whether stat fails, whether the file is not a regular file, and whether access(W_OK) fails. If any of these holds, it calls DoSave(nullptr), which opens the save dialog. Opening the dialog makes sense for a fresh design whose file is not there yet. For a file that exists but refuses writing, the dialog is confusing: nothing says what is wrong. The check also looks only at the file. A save that replaces the file probably also needs the folder to accept a new entry, and the check ignores that.

I plan to split the cases. Missing name, missing file and non-regular file still go straight to DoSave(nullptr). For an existing regular file, a small helper returns the errno that makes it unwritable, or 0. It checks access(W_OK) on the file, then W_OK|X_OK on its folder, taken from platform::FolderOf and falling back to "." when the folder is empty. I turn a nonzero errno into a CFileException through OsErrorToException so the text matches other file errors. I put that text in a Yes/No message that names the native path. Yes leads to DoSave(nullptr), and No returns FALSE without saving. I prefer this to widening the old boolean, because the old boolean had no way to carry the reason.

The title problem is in SetPathName. It calls SetTitle, but a save under a new name changes no content, so the frames get no other cue to redraw. After setting the path I walk the views. For each parent frame whose window still exists, I call OnUpdateFrameTitle(TRUE). The IsWindow check matters because SetPathName can run before or during frame teardown.

A test should make a design file immutable with FS_IMMUTABLE_FL. It should then check that a save shows one message giving the reason and that No leaves the file untouched. It should also check that the save dialog appears only after Yes. The test must clear the flag in a destructor, or the sandbox cannot be removed. The related Save As case-mapping prompt in the file dialog changes along with this and has its own test.